The note map repaints in full on every stored frame. The panel pushes data at its refresh rate, and while a note is held the cells change with almost every push, usually only in the one note being played. Each time, the whole view redraws: range bars, axis, both cell rows, the level chart, and hundreds of dashed grid segments. That is wasted work on a view that refreshes constantly. The view should repaint only what actually changed: the affected note columns, plus the chart when its scale or median line moves. The result must look exactly like a full repaint.

Today setData compares the whole incoming frame with the stored one. It returns early only if nothing differs, and otherwise calls repaint() on the entire component. paint then lays everything out in sequence by peeling strips off the local bounds and draws every part unconditionally. dashedHorizontal walks from left to right across the full width no matter what the clip is. The early return only helps when the frame is identical. Once a note is sounding, fills and loudness change every frame, so the common case is a full redraw caused by a change confined to one column.

I want setData to separate two cases. The first is a structural change: a different midiLow, cell count, observed or direct range, or hasData. That still gets a full repaint, because bars, positions and captions all move. The second is a same-shaped frame. For that I record which indices differ and invalidate a column for each, running from the top of the source row down to the bottom of the chart, or to the bottom of the reproduce row when the chart is hidden. Each column is padded by a pixel for antialiasing. A column alone is not enough when the chart's scale or its median line moves, because that redraws every bar and the grid. So I compute chartRange and the median before and after. If either differs and the chart is shown, I repaint the chart rect, extended to the view's right edge because the grid runs out there. referenceDb is stored either way. I keep it out of the sameFrame test on purpose: the chart reads the cells through chartRange and chartMedian. Whether any paint path reads referenceDb directly still needs a look; if one does, a change in it alone would now leave stale pixels.

To make partial invalidation pay off, paint must honour the clip. The layout arithmetic moves into a layout() helper returning a Layout struct, so setData and paint agree on where the source row, chart and the rest sit. In paint I skip the range bars and the axis when clipRegionIntersects says the clip misses them. drawCellRows and drawLevelChart skip columns outside the clip through a small columnReached check, with a one-pixel margin on each side. dashedHorizontal starts at the first dash the clip reaches and stops just past its right edge. The skip count is floored to whole periods, so the dash phase stays anchored at left and partial redraws line up with what is already on screen.

The median calculation moves out of drawLevelChart into a static chartMedian so setData can compare it. It now returns 0 when no cell is observed; the inline version would have indexed an empty vector. The header comment on setData should change to say it repaints what changed. The new static also needs a declaration and comment in the header.

Edge cases to watch. A newly observed note changes both the median and possibly the range, so it must trigger the chart repaint. The loudest note moving the top does too. A change below both top and median must stay within its column. An empty change set must invalidate nothing.

The test should record the repaint areas and check the invalidated bounds against one cell's column. It should also replay those areas onto a previously rendered image and compare it pixel for pixel with a fresh full render, so that clipping never leaves stale or misaligned pixels, dashes included.